The keyboard walk test covers the settings pages and the group role editor, but not two dialogs users reach by keyboard: the confirmation that appears when signing out all other devices, and the sheet for assigning a group role to members. Neither has its Tab order or opening focus checked in any language. Add both: the confirmation should open on its safe answer and tab between confirm and cancel, and the assignment sheet should put the keyboard on its member list once loaded. Walking several settings states in a row should also stop leaking state between them.

The test drives the app into a named state, takes the widget that state returns, walks its Tab chain and compares the stop names to an expected list. For anything other than the main window it also checks that focus opens on the first text field or combo box, falling back to the first control. Settings states are parsed by taking the second word of the state name and stripping a comma, then mapping "two-factor", "devices" and "editor" onto the profile link. Group role states always end by calling showRoleEditor on the roles button.

For the sign-out confirmation I want the state name "settings devices: sign out all". The second word is then "devices:", so the parser must strip the colon as well as the comma, or the link lookup fails. After the devices page shows logoutAllButton, a state that ends with "sign out all" clicks that button and returns the dialog named logoutOthersAlert. Its expected chain is confirmLogoutButton then cancelLogoutButton. The focus rule for sheets does not fit here: a question has no field, and its first control is the confirm button, which is the wrong place for Enter to land. If the shown widget is a QMessageBox, I compare the opened focus, probably the name of the widget that has focus on open, with the name of its defaultButton. That pins the rule that a question opens on its safe answer, which the alert must set up.

For role assignment, "group roles: assign" shares the existing path up to the visible roles button. Then, instead of the editor, it calls showAssignment with a minimal GroupRole of ids 1 and 1, named "Guide", with both optional fields empty. It waits for the sheet's memberList to become visible, since members load asynchronously, and expects a chain of just memberList. The normal field-or-first-control check then needs the list to hold focus, and nothing gives it focus today. AssignRoleView::refresh has to move focus to the list once it switches to the list page, but only if the sheet is visible and no widget in its window has focus already. That way a user who has already tabbed elsewhere keeps their place. An empty group stays on the empty page and gets no focus change.

Adding a settings state that pushes a page raises a problem with ordering. openSettings only sets the current row, so if the profile row is already current from an earlier devices or two-factor state, nothing changes and the pushed page stays on top. I clear the row to -1 before choosing the link, so each state starts from the section's root page. I think the stack reacts to the row change, but that still needs a look. In the same way, the privacy wait only checked that unblockButton exists. A leftover instance from an earlier state could pass that check while hidden, so I now wait until it is visible.

Edge cases: strip the colon only in the settings branch. The "sign out all" click lives inside the devices/two-factor branch, so it is keyed on the state name's ending. The assign state must not fall into showRoleEditor, and the plain "group roles" state must keep its current chain.

The test should pin both new chains in every language, default-button focus on the alert, and list focus on the loaded assignment sheet. It should also show that the existing settings states still pass when run after the new ones.